A borrowed object value, one that relies on its owner's reference count instead of holding its own, is currently built by copying the raw bytes of a `std::shared_ptr` and reading them back as one. That depends on how the standard library lays out `shared_ptr` and copies non-trivial objects byte by byte, which the language does not allow. Borrowed values should keep their current behaviour: they take no count while borrowed, copies share the owner's count, and the owner stays alive as long as any copy does. They should do this using only well-defined operations.

Right now `Value::borrowingObject` takes a `const ObjectPtr&` owner and copies its bytes into the value's `ObjectPtr` slot without taking a count. It then overwrites the leading pointer word with the borrowed object. A `static_assert` on the size guards this, but it still assumes the pointer comes before its control block. `objectValue()` hands back a reference to that forged `shared_ptr`. The arena keeps its owner in a borrowing `Value` too, and elsewhere the code leans on similar byte tricks. `copyPayload` copies raw bytes out of a zero-filled union. The dictionary spill `memcpy`s its pairs. `prefetchNode` guesses at where `allocate_shared` puts the counts. Every one of these rests on assumptions about the library's internals rather than on anything the language guarantees.

My plan is for the arena to hold a `std::weak_ptr<Object>` that does not keep the count alive. A borrowed value will store only the raw object pointer and a pointer to that `weak_ptr`, and the owner has to outlive the value. `objectValue()` then returns a counted `ObjectPtr` by value, made with `lock()` and the aliasing constructor. `as<T>` follows the same path. Callers that only want to look at the object get an uncounted accessor instead. I considered keeping a real `ObjectPtr` in the borrowed value, but that would take a count and break the reason for borrowing. The same cleanup replaces the remaining byte copies: the payload is copied member by member, the spill moves its pairs, and the prefetch guesswork goes away. Call sites that used `objectValue().get()`, or the arena's old `owner()`, need to move to the uncounted accessor or to `owner().lock()`.

The test currently keeps an alias `ObjectPtr` alive, so every count in it is one higher than the borrowed value alone explains. With a weak handle instead, borrowing should leave `use_count` at 1. A test should also pin down the following. `objectValue()` and `as<Array>()` each add a count and give it back once dropped. A copy is owning, compares equal to the original and has the same hash. Moving a value adds no count. The owner is not released while any copy remains.